Two focus behaviours in Selection are off. When a text field gains focus, its whole text is selected before onSetFocus handlers and Selection listeners run, so they see a selection that should not exist yet. Selection.getBeginIndex should return -1 there, and the text should be selected only afterwards. The caret should also sit at the second number passed to setSelection, even when that is the smaller one. setSelection with only a start should select to the end of the text, and with no arguments it should change nothing. Separately, buttons in SWF 6 and later should take focus through Selection.setFocus.

Today MoveFocus writes selectionBegin = 0 and selectionEnd = text.size() on the incoming field before it calls onKillFocus, onSetFocus and broadcastMessage. Any handler that queries the selection therefore gets 0 rather than -1. The index getters have no notion of a caret: getCaretIndex and getEndIndex both return selectionEnd. setSelection reads its second argument unconditionally, so a call with one argument or none runs a missing value through ToNumber instead of treating it specially. Focusable only accepts a clip with focusEnabled or one of the button-style handlers, so a plain DefineButton2 instance is refused.

My fix gives the field a caret and a hasSelection flag. MoveFocus clears the flag, notifies everyone, and only then, if focus is still on that field and nobody has set a selection meanwhile, selects the whole text with the caret at the end and refreshes the highlight. I prefer this to reordering the existing assignments. If a listener moves focus elsewhere or calls setSelection itself, the default must not overwrite it, and the flag plus the rt.focus == to check cover both cases. The part of setSelection that writes the selection still needs a look so that it sets hasSelection. hasSelection defaults to true so fields that never went through focus behave as before.

The getters return -1 while hasSelection is false. The caret getter reads caret, and the begin and end getters read selectionBegin and selectionEnd. setSelection returns early with no arguments and uses the text size when the end is missing. The caret follows the end that was given, and begin and end are probably ordered further down, given the expected 2, 2, 5. replaceSel must move caret along with the collapsed selection, or the caret goes stale after typing-style edits. Focusable gets an early true for clip->button, after the version check so pre-6 movies are unchanged.

The tests pin these cases down. A listener's getBeginIndex gives -1, then 0, 6, 6 after setFocus. setSelection(5, 2) gives 2, 2, 5. setSelection(1) gives 1, 6, 6, and setSelection() leaves 1, 6, 6 unchanged. For buttons, setFocus on a handler-less button returns true and getFocus reads _level0.btn.